The test sources don't match the project's formatting style. The HTTP client tests put their own header first, set apart from the other includes. A few lines are wrapped in ways the formatter would not choose. The simulator helper keeps multi-statement-looking one-liner function bodies on one line. Running the formatter over these files gives noisy, unrelated changes in later work. The files should look exactly as the formatter leaves them, with no change in behaviour.

The HTTP client test file currently includes "net/HttpClient.h" first, on its own, followed by gtest, the standard headers, and then the project headers such as "platform/Paths.h". The formatter's include ordering wants project headers grouped together. So the HttpClient header belongs in the quoted block, ahead of the platform headers alphabetically. I will not keep a special main-header slot, because the rest of the test tree probably groups this way too; that is worth a quick check. Two loops are also out of line with the column limit and break rules. In TasksRunOneAtATimeInQueueOrder, the for loop with ASSERT_TRUE on the same line is too long, so the body moves to its own indented line. In BrokenTransfersFailAndLeaveNoStagingFile, the range-for over the three stall, noanswer and reset paths should break after the colon and keep the initializer list on one line.

In the simulator helper, WebSim::Url and WebSim::Configure are single-line function bodies, and the style apparently does not allow short functions on one line. They become ordinary braced bodies. None of this alters logic: the same paths, the same Fetch call to "/_sim/config" with its 200 check, and the same loop bounds. No new test is needed. The existing suite should simply pass unchanged, and a formatter dry run over these files should report nothing left to fix.